On Windows, command-line arguments are read in the ANSI code page. Characters the code page cannot represent are refused or lost, and a best-fit mapping can turn a character into a quote, a blank or a slash. That can split or switch arguments, or make a section or key name match another. Arguments should come in from the UTF-16 command line as UTF-8. They should reach UTF-16 and byte INI files without any character being stored, or naming something, as another.

Today ArgumentToUtf16 takes ANSI bytes and converts them with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS), refusing bytes the code page does not define. The arguments themselves come from GetCommandLineA and are split with IsDBCSLeadByte. The narrow line is already a lossy, possibly best-fit rendering of the real UTF-16 line. Conversion at this stage is too late, because the damage happens before splitting. I will read GetCommandLineW, split the UTF-16 units, replace "/" with "-" there, and produce UTF-8 per argument. An unpaired surrogate should survive as WTF-8, which probably needs a look at how Utf8FromWide handles it.

With that in place, ArgumentToUtf16 becomes a plain WTF-8 to UTF-16 decode, so a UTF-16 INI gets the same code units back. Byte files still speak the ANSI code page, so I am adding ArgumentToCodePage. It goes through an exact conversion with no best fit and fails rather than substituting a default character. Callers such as LocateValue must then treat an unconvertible name as absent, and their comments need updating. The model tests compare bytes, so on Windows their section and key names become ASCII. Tests should check a non-ANSI argument into UTF-16 unchanged, and refusal for a byte file when the code page lacks the character.